Every handler reads the instrument state's Variant fields with its own ad-hoc casts and comparisons, such as int(double(...)), double(x) != 1 here and == 0 there. The buffer size, last index and mid-scale value also appear as bare numbers. So the same setting can be read two ways in two places, and on/off, truncation and rounding are never stated. I want one documented reading rule per field, and named constants for these numbers. The field names, types, storage order and start values must not change, because profiles and the file formats depend on them.

The state record holds most settings as vb::Variant with fixed start values. Callers read them directly: int(double(s.CursorMode)), double(s.ButtonHeld) != 1, int(double(s.ScopeMode)), and so on. The buffers are sized with a literal 32768, and other code clamps indices to a literal 32767. TrigLevel and TrigLevelPrev start at a literal 1280, which is what reset's comment calls mid-scale. The mode is read as a bare int and compared with 1 and 2. Nothing records whether a toggle counts as on when it holds 1 or when it is non-zero, or whether a colour or frequency is truncated or rounded.

These semantics differ, and mixing them is the real risk. A toggle field can hold -1, which must read as off. A request, an exit or a fitted option is set whenever it is non-zero. Indices cut toward zero. Colours and frequencies should go through vb::CLng, which rounds halves to even. I will define four static rules on the record itself: flag (equals 1), set (not 0), index (static_cast<int> of num()), and nearest (CLng). Each field then gets one named accessor that uses exactly one rule. Under every rule an empty Variant reads as 0. I could instead convert the fields to plain bools and ints, but that breaks the fixed types, and profiles write an empty Variant as an empty item. So the storage stays as it is and only the reads are typed. A few fields, ChanBOn, UnitsOn and ShowAminusB, are compared with == 1 directly. They are probably plain integers, not Variants. I will check that this is so and not wrap them in flag.

mode() returns modes::Mode, which needs modes/mode_names.h. Callers can then write modes::Generator or modes::ScopeGen instead of 1 and 2. I add LastIndex as BufferSize - 1 and MidScale as 1280, and I size all six sample vectors from BufferSize. The literal 3.1415926 for Pi becomes vb::Pi. Start values are part of the profile contract, so I have to check that vb::Pi has the same value, or that a small difference cannot reach a saved file. The closing brace also moves onto its own line.

Callers must move to the new reads. The cursor, capture and generator handlers switch to state(), cursorMode(), xMagnify(), mode() and similar. Their 32767 clamps become InstrumentState::LastIndex. WQK probably needs a state() accessor for the free functions. In the held-button loop, one check used == 0 and the other != 1. Both become !buttonHeld(), so a -1 there now ends the loop at both points. I need to confirm ButtonHeld never holds -1 while the button is still meant to be down.

Edge cases sit in the rules themselves. index truncates negatives toward zero, so -2.7 reads as -2. nearest of 2.5 gives 2 and of 3.5 gives 4. A toggle holding -1 is false under flag but true under set. The accessor for each field must use the rule that matches how that field is written, or a handler's behaviour changes without any visible sign.

A test should pin each rule with an empty Variant, 0, 1, -1 and fractional values, positive and negative. It should check that every buffer has BufferSize elements and that LastIndex is one less. It should check that reset puts the three sample buffers at MidScale and that TrigLevel and TrigLevelPrev start at 1280. It should check that mode() maps the stored numbers to the expected modes::Mode values. A profile round-trip should confirm that field order, types and empty items come out unchanged.